The sources are wrapped at a narrower width than the project's agreed formatter settings. Running the formatter therefore produces noise in unrelated edits, and includes are not in sorted order. Bring this file and its neighbours in line with the configured style, with no change in behaviour.

In setAngle, the overflow check that compares the 64-bit tenths against the int32 limits is split across two lines. The dispText signature also breaks early, even though more parameters fit on the first line under the wider column limit the other files now use. I want to rejoin both so the formatter leaves this file untouched. The logic stays exactly as it is: same bounds, same Overflow error, same escapement assignment, same dispText parameters. I could leave these by hand, but re-running the formatter over everything keeps the tree consistent and avoids drift.

The same pass touches callers of dispText and FitText, the FitText declaration and definition, a test file, and an include order where text_fit.h moves after surface/device_integer.h. None of these should change semantics. The existing tests, including the FitText and watermark ones, should pass unchanged. A formatter check in CI would pin this down better than any new test.